The trx5card tool can export and back up a card, but it offers no way to pull out each recorded take as its own separate audio file. Users want every take, or those of one chosen song, written to a folder as individual mono files in WAV, AIFF or FLAC. This lets them mix the takes elsewhere.

Run builds the CLI app, requires exactly one subcommand, and fills a fixed vector of Command from the Add*Command factories, appending AddPlayCommand only when TRX5_HAVE_PLAY is defined. A new subcommand therefore has to be declared in the shared header next to the others and added to that list. Otherwise CLI11 never learns of it. I place AddStemsCommand in the unconditional initializer list, not behind an #ifdef, because writing stems depends on the convert code and not on playback. The list is reflowed to three per line to keep the formatting tidy.

The subcommand lives in its own source file, and the build probably needs to list it. That still needs checking. A test should confirm that the stems subcommand is recognised and that an out-of-range --song value exits with usage code 2 before the card is read. It should also confirm that an unknown --format is rejected, and that one line is printed per file written.